The list of actions that can be named from outside (`vellora --action NAME`, the remote interface, desktop shortcuts) is kept by hand, apart from the hotkey settings it is meant to mirror. Several hotkey actions have no command, so they are only reported as unavailable. The two lists can drift in names, order or command. The outside-facing list should always match the hotkeys: the same names, the same order, the same command for each action. "toggle-window" should still be accepted even though it is not a hotkey.

Right now actionNameTable() builds a static QList<ActionName> by hand. It holds twenty-three hotkey names, from "start" to "save-collection", and then "toggle-window". Each entry maps a name to a command id from command_ids, or to an empty id when the feature does not exist yet. This duplicates knowledge the hotkey code already owns. The header even promises "the order of the hotkey settings", but nothing enforces that promise. Any hotkey that is renamed, added or reordered leaves this table silently stale.

I'd rather derive the table from the hotkey table. hotkeyActionNames() from HotkeyTable.h gives each hotkey action's name and command id. I build the list once in a lambda-initialised static, appending every hotkey action and then the non-hotkey "toggle-window" mapped to AppToggleWindow. Defining hotkey names in ActionNames and having hotkeys consume them would be the other route. But hotkeys are the primary concept here, and the header already describes the outside list as following them.

The empty commandId convention goes away. Every action now has a command, and unfinished features are expected to run a command that stays disabled. I need to update the header comment, and I should check any caller that tests for an empty commandId. Whether every hotkey action really carries a non-empty id still needs a look in the hotkey table. I also need to check that hotkeyActionNames() is safe to call during static initialisation. A test should pin down three things. The table should equal the hotkey actions in order plus "toggle-window" last. Every command id should be non-empty. Names should be unique.